The test checking that zid refuses writes to a read-only or busy file does so by making the whole test directory read-only. That directory also holds the tool's output files and the CSV inputs the commands read. So the test can fail or behave oddly for reasons that have nothing to do with the refusal it checks. I want the read-only-directory case to affect only the directory holding the database file. The expected messages should name that directory, and the rest of the test (0444 file, dump still works, busy file) should keep working.

Right now the test sets file_ to 0666 and dir_ to 0555, then runs each writer command through ZidAsOtherUser. It expects a refusal naming dir_ as read-only, because the redo log file_-log cannot be created there. After that it sets dir_ to 0777 and file_ to 0444 and expects a per-file refusal. It checks that dump still exits 0 and that the bytes are unchanged. Finally it sets file_ back to 0644 and dir_ to 0700, and goes on to the busy-file case with a forked import.

The trouble is that dir_ is shared. It holds in.csv, and the import writer reads it. It probably also holds whatever the harness writes when it runs the tool as another user, such as captured stdout and stderr or scratch files. With dir_ at 0555, anything the harness or tool has to create there fails. The failure then looks like a different error, or like missing output. Ending at 0700 also leaves dir_ inaccessible to the other user for anything later. The test should make read-only exactly one thing: the directory the database lives in.

So I make a subdirectory ro under dir_ with mode 0755 and rename file_ into it as t.zid. I assert both steps, because a silent failure would make every later expectation meaningless. I take `before` from the new path. I keep dir_ at 0755 so the other user can traverse it and read in.csv, and I set the file to 0666 and ro to 0555. The writers list and every expected message then use `file` and `ro` in place of file_ and dir_, so the read-only-directory message names ro. The file-level phase opens ro to 0777 and sets the file to 0444. Cleanup puts the file back to 0644 and ro to 0755, not 0700. I could have kept the file where it was and moved the harness outputs elsewhere instead, but that means changing shared fixture code. Moving one file affects only this test.

The busy-file part has to follow the file. The forked child builds argv from mutable std::string buffers via data(). Since `file` is a const local, its data() does not give a char*. I copy it into a local string, `target`, in the child before execv. The later find on the "in use by another program" message also switches to `file`.

Edge cases: the root skip stays as it is, since root ignores permission bits and needs setpriv to drop to another user. The rename keeps the file in the same filesystem, so it cannot fail across devices. I should check whether the fixture's teardown removes dir_ recursively, and make sure ro ends writable by the owner so removal works. 0755 covers that. I also need to keep in mind that file_ no longer exists after the rename, in case later parts of this test or the teardown touch it. That still needs a look.

The test should pin down several things. For every writer, the exit code is 1 and the exact message names ro as the read-only directory and t.zid with its -log. With the file at 0444, the exact per-file message holds. dump still succeeds, and the file bytes equal `before`. While another zid process holds t.zid, each writer reports it in use with that process's pid.